The constants in the remote messaging code (envelope layout sizes, the signed-data prefix, the replay window bounds, and the two public limits on envelope overhead and maximum envelope size) are named in a k-prefixed camel case. That probably no longer matches how the rest of the project names constants. Rename them, and the constants in the tests that use them, to the all-caps underscore style so the code reads consistently. Callers of the public limits use them by name, so every user has to follow. Envelope bytes, limits and error texts must stay exactly as they are.

Today the envelope code builds its layout from a set of k-named constants in an anonymous namespace. kSignedPrefix is the "quillfern-msg-v1:" prefix. kKey is 32. kSig, kNonce and kTag come from libsodium's signature, nonce and MAC sizes. kSignedHead is the prefix plus two keys, and kPlainAt is where the plaintext sits after head, nonce and tag. check_replay has two local bounds, kAhead and kBehind. The header exports kEnvelopeOverhead (104) and kMaxEnvelopeSize (1'572'864). A static_assert ties the three private sizes to the public overhead. None of this is wrong in behaviour. The only problem is the naming style, which is probably out of step with the convention used elsewhere in the project.

I want a mechanical rename with no semantic effect. Every constant takes the all-caps underscore form. Every use follows: seal_in_place, open_in_place, write_signed_head, the seal/open wrappers for messages and raw envelopes, and check_replay. The comments that mention the names have to change too, such as the one on seal_in_place, the one on open_in_place and the doc comment on seal_message in the header. Otherwise they point at names that no longer exist. I considered keeping the old public names as aliases for a transition period. But every user is inside the project and can be updated at the same moment, and aliases would just preserve the inconsistency, so I drop the old names outright.

The risk with short all-caps names is macro collision. KEY, SIG, NONCE and TAG are generic enough that some system or third-party header could define a macro with one of those names. A macro would silently rewrite these declarations or fail to compile in a confusing way. They live in an anonymous namespace, but that does not protect against the preprocessor. That still needs a look across the headers this file includes before I settle on the short forms. The libsodium names themselves are lowercase-prefixed, so they are not a concern.

Nothing about the arithmetic changes. The size check in seal_in_place still compares the plaintext length against the maximum envelope size minus overhead. open_in_place still rejects envelopes smaller than the overhead or larger than the maximum. The signature still overwrites the last 64 bytes of the head before the erase. The replay checks keep the same strict and non-strict comparisons and the same millisecond values. I have to make sure I don't disturb any operator or operand while editing those lines.

The tests reference the public limits directly and must be updated in the same change. The run-command test computes its reply limit from them and expects the sealed reply to be exactly the maximum size. The phone tests check the overhead arithmetic and the size bounds. The fuzz-style "worst" helper builds plaintexts up to the limit. Their own k-named locals (the limit, the max uint64, the tests directory path) should be renamed the same way for consistency. I should grep the whole tree for any remaining kEnvelopeOverhead or kMaxEnvelopeSize, including non-test callers that seal or bound replies.

No new test is needed, since behaviour must be identical. The existing ones already pin down what matters: the overhead is 104, the largest envelope is 1'572'864 bytes, one byte more is refused with "bad message size", and the known-answer vectors come out byte for byte unchanged. Those would catch any accidental change to the layout. A clean build and a passing test run are the real check here.